The backup sources and tests have drifted out of the project's formatting style. Includes in the replacement test are grouped wrongly, with the file's own header buried among the others instead of first. Several signatures and calls are wrapped at inconsistent widths or misaligned. Bring these files into line with the formatter so that future diffs show only real changes.

Right now the replacement test pulls in "backup/replacement.h" in the same block as "backup_fixture.h", after gtest and the standard headers. The formatter's include ordering wants the header under test on its own line first, so I move it there. Several declarations wrap early or with bad alignment. The with_exchange parameters, the replace template's function-pointer parameter, the aside/kind pair in the header's replace_entry_without_exchange declaration, the definition's continuation lines (indented to the wrong column), and open_target's second parameter all fit the column limit if rewrapped. I run the formatter rather than hand-editing, so line breaks come out the way the configured limit dictates. The read_exact call in read_entry gets re-broken after the `=`, and the is_valid_utf8 call after the opening parenthesis.

This is whitespace and include order only. No signature, default, or behavior changes. Moving the header first also helps show that it compiles standalone. The existing ReplaceEntry cases should pass unchanged, and no new test is needed.